Annulling a document is selected by a free-text kind name such as "Venta" or "Devolución Venta". A misspelled or unrecognised name, for example one with a wrong accent, quietly annuls nothing. I want the document kinds that can be annulled to be a fixed set that the compiler checks, so a typo cannot silently skip an annulment after a failed print.

Today anularTrasImpresion takes the annulment kind as a QString. It compares that string to "Devolución Venta" to decide whether to call anularDevolucionVenta or AnularDocumento, and imprimirDocumentoVenta passes string literals built from the print class. AnularDocumento's own contract says any other kind does nothing, so a mismatch in the accented literal would fail without anyone noticing. I am replacing the string with a small enum class, DocumentoAnulable, placed next to AnularDocumento. That way every caller, including the sales-return annul path that calls it with a connection, has to name a real kind, and the "does nothing" fallback goes away.

Validating the string at runtime would keep the same fragility, so an enum is the better fix. Here the change is mechanical: the parameter type, the comparison with DevolucionVenta, and the ternary on ImpresionVenta::Clase. The header also needs the include that declares the enum. In the tests, the kind columns become the enum (optional where a delivery note has none), and the unknown-kind test is dropped because that case no longer compiles. The tests should still pin each kind to its tables and stock effect.